Importing an ONNX model today gives back the compiled graph and the import record, but not the numeric values of the graph's weights. Anyone who wants to run or check the imported graph against real data has to dig those values out of the ONNX file a second time. The import result should also carry the float values of every weight in the graph, indexed by tensor id, and those values must stay valid for as long as the result is kept.

Right now `import_parsed` parses the bytes into a local `onnx::ModelProto`, checks the opset, runs the checker, fixes dimensions, infers shapes, and then hands a const reference to `translate_model`. The model is destroyed when the function returns. Because of that, anything the result points into would dangle. This is why the import result only holds the graph and the record, and the initializer data never gets out.

I want the weight values to be spans over the model's own tensor data, or over storage derived from it, rather than copies. So the parsed model has to outlive `import_parsed`. My plan is to move the parsed model into a shared `WeightStorage` right after parsing, and run every later step on a pointer into that storage. Then I pass the shared pointer into `translate_model`. I pick a shared pointer over returning the model by value because `ImportResult` is copyable and compared with a defaulted `==`; shared ownership lets copies share the backing memory, and the spans stay valid.

The importer also needs a reference to the storage. Any weight that gets widened or turned into a reciprocal has to be materialized somewhere that lives as long as the result. `translate_model` attaches the storage to `result->weights` only on success. The debug printer for `ImportResult` should print the new weights field as well.

Tests should check that:
- every weight tensor id has a span whose values match its initializer, including derived (widened or reciprocal) weights;
- tensors that are not weights get empty spans;
- the values still read correctly after the original input bytes are gone and after the result is copied.